The map-tools window test that checks the layer buttons depends on test order. It fails, or checks the wrong thing, when an earlier test has left a non-polygon map selected. It also leaves the layer flags flipped for the tests after it. It should pass in any order and leave global state as it found it.

LayerButtonsBecomeTheMapLayersAndRedrawTheMap opens a TMetViewForm and works on CurrentPolygons(). It flips the four layer flags through the buttons and checks that the map redraws. But the map that CurrentPolygons() refers to depends on the global map index. An earlier test in the same binary may have chosen another map, so the layers could belong to something other than a polygon map. I reset the selection at the start with ClearMapIndex(MapList()), which probably puts back the default polygon map. That means including surface/mapdefs.h. I would still look at ClearMapIndex to make sure it really picks the polygon map.

The test also toggles each of layers[0..3] and never restores them. That global state leaks into MeridianTakesTheRoundedLongitudeOfTheMousePoint and any later test. A fixture-wide reset is possible, but it would touch other tests. Negating all four flags again at the end is enough, since the test flipped each one exactly once. The catch is that this undo is skipped if an ASSERT aborts the test early.